Files whose names are not valid UTF-8 cannot be added to the file list reliably. When such a file is dragged onto the list, its name is decoded as text and the original bytes are lost. The resulting path names nothing on disk, so the file is skipped without a word, exactly as folders and hidden files are. When such a file is picked in the Open dialog, the damaged name is added to the list and fails later. Dropped files should keep their exact on-disk names. A name that could not be kept should be reported to the user instead of being silently dropped or added broken.

Today `localFiles` turns each dropped URL into a path with `QUrl::toLocalFile()`. That decodes the percent-encoded bytes as UTF-8, so any byte sequence that is not valid UTF-8 is replaced. `lstFiles_OLEDragDrop` then builds a `QFileInfo` from that string and keeps only entries where `isFile()` holds and the file name does not start with a dot. For a mangled name, `isFile()` is false because no such file exists, and the comment says these are passed over in silence. The user sees nothing happen. The Open dialog path in `cmdOpen_Click` passes whatever text the dialog hands back straight to `AddListItem`, so a name the dialog could not represent goes into the list as is.

The cause is that the path is treated as text too early. A dropped `file:` URL with no host carries the real bytes in its percent-encoded path. So I take `url.path(QUrl::FullyEncoded)`, which is pure ASCII and safe to push through `toLatin1()`. I decode it with `QByteArray::fromPercentEncoding` to get the raw bytes, then hand them to `platform::shownPath`. That is probably the project's reversible way of holding undecodable bytes in a `QString`. URLs with a host I leave on `toLocalFile()`, since there the host belongs in the result and the raw-path trick does not apply.

Once the name holds those bytes, `QFileInfo` is the wrong check. It would convert the string back through Qt's own file-name encoding rather than the project's mapping. Instead I call `::stat` on `platform::fileSystemPath(path)` and test `S_ISREG`, which keeps the round trip symmetric with `shownPath`. The dot-file rule stays, applied to the last `/` section of the path. With this, the `QFileInfo` include can go and `sys/stat.h` comes in. An alternative would be to stay on `QFileInfo` and try to repair names afterward, but once the bytes are replaced they cannot be recovered. Carrying the raw bytes is the only route that reaches the real file.

For names that still cannot be used, a helper `refusedAsLost` lives in the file_selection area. It takes the path, the message boxes and a parent window, and probably reports to the user when the name shows signs of not having survived conversion. For the dialog, a private `addChosen` wraps `AddListItem` and adds the path only when `refusedAsLost` does not refuse it. All three `AddListItem` calls in `cmdOpen_Click` go through it: the single-file case, the loop over the null-separated multi-select, and the final file. For drops, a path that fails the plain-visible-file check also goes to `refusedAsLost`. Folders and dot files are meant to stay silent, so I need to confirm that `refusedAsLost` only speaks up for genuinely lost names and not for every rejected entry.

The Browse command has the same exposure for folder names. So `FolderPicker` gains a `platform::MessageBoxes&`, and `frmSorvane` passes `services.messageBoxes` when constructing it. The check inside `cmdBrowse_Click` still needs writing alongside this. The header for `FileListCommands` needs the `addChosen` declaration.

Tests should cover the following cases:
- A drop of a `file:` URL whose path contains a non-UTF-8 byte, for a file that exists, lands in the list under a name that `fileSystemPath` maps back to the same bytes.
- Dropped folders and dot files are still skipped without a message.
- A URL with a host still goes through `toLocalFile`.
- A dialog result carrying a lost name produces a message and no list entry.
- An ordinary multi-select from the dialog still adds every file.